The device scan opens new MIDI inputs and outputs through two near-identical blocks: take a port, fill in its name and device, open it by name, retire it on failure, and swallow RtMidiError. Separately, a JACK port that must be dropped without closing is released by hand in two places, and only one of them explains why. Behaviour is correct today, but a fix to one copy can easily miss the other. Input and output opening, and the unclosed release of a JACK port, should each be handled in exactly one place, with no change in behaviour.

In `scan`, each unseen input or output name goes through its own try block. It calls `takePort(api, input)`, sets `name` and `device`, and tries `openByName` on `port->in` or `port->out`. On failure it calls `retire`, and it catches `RtMidiError` silently. The two blocks differ only in which RtMidi object is opened and where a successful port goes: inputs go straight into `m_inputs` and set `changed`, while outputs go into `newOutputs`. The unclosed release appears twice. `abandonJack`'s erase_if lambda releases `in`, `out` and the `Port` itself, and `retire` does the same when `jackAnswers()` is false. The reason for leaking, that a client thread may still be on its way out, is stated fully only in `abandonJack`.

I want a single helper that opens a port by api, name and direction. It returns the opened port or null, and it handles the retire-on-failure step and the caught `RtMidiError` internally. `scan` then only decides where a non-null port goes. Keeping the placement in `scan` matters: outputs are deliberately collected in `newOutputs` so they can be shown every pad afterwards, and a helper that pushed into containers would hide that difference. I also want a second helper that lets a port go unclosed, carrying the explanatory comment once. `abandonJack` and `retire` both call it, and `retire` can then become two guard lines.

One detail needs care. The old blocks assign a local `device` from `scan`. The helper cannot see that local, so it has to compute `deviceOf(name)` itself. That is only equivalent if `scan` derives `device` from the same name with `deviceOf`. I need to check that, and then drop the local if nothing else in the loop uses it. The exception path also has to stay the same. If `takePort` throws, nothing gets retired. If `openByName` throws after `takePort` succeeded, the port is dropped by the unique_ptr leaving scope, not retired, exactly as the old catch did. Releasing `in` and `out` before the port itself has to keep that order, since once `port` is released it is null and `in` and `out` can no longer be reached through it.

A test should pin down that a failed open on JACK still ends up among the spares while the server answers, and is leaked rather than closed when it does not. It should check that an ALSA failure is simply destroyed. For successes, inputs should mark the scan changed and outputs should receive the pad refresh. Finally, `abandonJack` should still report the number of JACK ports it removed.